The to_json/from_json pairs for the DTOs in this file are formatted inconsistently. Some bodies sit on one line with the signature, while their neighbours wrap onto a second line only because they pass the column limit. Mixed layouts make the pairs harder to scan and produce noisy diffs whenever a type name changes length. Every one of these functions should use the same multi-line layout, with no change in behaviour.

Right now each serializer for AccuracyMetricsDTO, RouteDecisionDTO, CandidateDTO and CompleteResultDTO just forwards to RecordJSON::write or RecordJSON::read with recordDecoding(). Whether a body shares a line with its signature depends only on length. The from_json overloads for AccuracyMetricsDTO and CompleteResultDTO are already broken across lines, while the shorter RouteDecisionDTO and CandidateDTO ones, and all four to_json overloads, are single lines. Renaming a type could flip a function from one layout to the other, so the layout carries no meaning. The same pattern appears in the sibling serializer files for the watch recipe, model status, preset and corpus types, so I am applying one rule everywhere rather than hand-tweaking just this file.

I could shorten parameter names to keep everything on one line, but that fights the column limit and still leaves the layout length-dependent. Putting every body on its own line is the only rule that stays stable, and it probably matches a formatter setting that stops short functions from being collapsed. Nothing semantic moves: the same calls, arguments and namespaces remain. So the only check is that the project still builds and the existing JSON round-trip tests for these DTOs pass unchanged. No new test is needed, because there is no behaviour to pin down.